Writing a Paradox table, a text export and a PDF report each drives QSaveFile on its own. The way a finished file replaces an existing one should live in one place, so all three writers save the same way and any fix to saving reaches every writer.

Today writeWith opens a QSaveFile on the target path. Its failure lambda calls cancelWriting and builds the "Could not write the table" message. The text export and the PDF writer do the same thing separately. The cleanest route is a shared SaveBesideFile class that all three writers use. I keep its surface close to QSaveFile, with open, cancelWriting, errorString and a final commit, so the call sites only change the type and the include. I considered patching each writer in place, but that would leave three copies to drift apart.

I still need to check that SaveBesideFile matches QSaveFile on every call writeWith makes, including how commit reports failure. A test should pin down three things. A good save fully replaces an existing file. A cancelled or failed write leaves the old file untouched. No stray file is left beside the target afterwards.